The tests for saving the games file only check one kind of failure: a folder that cannot be written to. That case is skipped when running as root, and it says nothing about a write that fails partway, as on a full disk. Nothing checks either that save turns down a config that load would later reject, such as two rules with the same name ("Rally" and "rally"). A bad save must never replace a good file. It should throw the usual "Cannot write file" error and leave the old file readable.

Today aFailedSaveLeavesTheOldFile saves a config, makes the folder read-only and saves again. It expects a KarvoError whose message starts with "Cannot write file \"path\"", then restores the permissions and checks that the old config still loads. The whole test is skipped under root, and the only failure it exercises is refusing to create the temporary file. A write that fails after the file is opened, such as running out of space, is the more likely real failure. It is also the one where a partly written file could end up in place of the old one.

I am making the test data-driven with a readOnlyFolder column. The root skip then applies only to the read-only row. The other row is probably meant to run everywhere, with no file allowed to grow while save runs. The ProfileFile and telemetry CSV tests need the same simulated full disk, so I want one shared scoped guard, NoFileGrowth in karvo::test, rather than a separate trick in each file. It probably works by capping file size for the process, but that needs a look when I write it. Because the guard is scoped, I catch the error into a string inside the block. The message check and the reload happen after the guard is gone and the permissions are restored, so a failed assertion cannot leave the folder locked or the limit still in force.

The second test pins down that save refuses two rules whose names differ only in case, since load would refuse them. It expects a KarvoError and checks that the old file still loads unchanged. I still need to confirm that GamesFile::save runs the same validation as load before it writes anything. If it does not, save has to gain that check, so that an unloadable file can never reach the disk.